Opening a data store accepts any readable SQLite file, including an empty file or another program's database, as long as it is a real SQLite file. Such a file should be rejected as not being a store, just like a non-SQLite file is, so the application never goes on to work against tables that aren't there.

TDemoDM::OpenConnection adds a QSQLITE connection, sets ConnectionString as the database name and opens it. Because a non-SQLite file still opens, it then runs a probe query, a count over sqlite_master, and closes and returns false if that fails. The probe only proves the file is readable SQLite. An empty file or a foreign database passes, and the failure appears later, probably when the first store query hits a missing table.

I want the check to ask whether the store's tables are present. That knowledge belongs with the schema code, so I'll add a HoldsStoreSchema(db) helper in frame/storeschema and call it in place of the probe. It returns false both on a read error and on missing tables, so the existing close-and-return-false branch covers both cases. Tests should pin down that a non-SQLite file, an empty file and an unrelated SQLite database are all rejected, and that a genuine store still opens.